The moa-on-plane code in the vision IPV module calls host geometry directly. It reads the section tangent points, builds the final ellipse, and compares box areas inline. It also hard-wires the vehicle frame as the axes by which tangent points are ordered. As a result, the moa can only be built one way, with the vehicle frame and whatever the host returns. Its pieces cannot be driven or checked apart from the host.

The moa and the box-area comparison should go through the tool's shared geometry layer, like the rest of the module is starting to. The public behaviour of HM_VD_ipv_create_moa_on_plane must stay the same.

Today HM_VD_ipv_create_moa_on_plane does the whole job itself. It checks its outputs, traces, and validates the eyellipse and target. It projects the middle centroid onto the plane and makes the point object. It then asks ordered_tangents for sections 0 and 1 and makes the ellipse with HM_VD_curve_create_ellipse. ordered_tangents calls ipv_ask_section_tangent_points and orders the two points with a three-argument local-coordinate function. That function is bound to ipv_vehicle_origin and ipv_vehicle_matrix, and is passed VD_LOCAL_Y or VD_LOCAL_Z. ipv_compare_box_area computes the x–z area difference by hand. It returns a sign once the magnitude reaches 1e-5, and otherwise falls back to the diagonals.

The problem is that these host calls and the vehicle-frame binding are scattered through this file. The section-tangent routine is being renamed and reordered, with the eye type now before the tolerances, and it takes its semi-axes from the layer instead of halving axis_length itself. So this caller has to move anyway. I want the moa built by a function inside the namespace that takes two single-argument coordinate functions, one lateral and one vertical. Ordering then no longer knows about the vehicle frame. The tangents come through the layer's section-tangent call and the ellipse through the layer's ellipse call. The public entry point keeps its null check and its trace, then hands off to the layer's moa routine. That routine probably supplies the vehicle-frame coordinates, but I still need to check it does.

I could keep the function-pointer-with-frame signature and just swap the tangent call. But then the vehicle origin and matrix stay threaded through this code, and a test could not order by anything else. Binding the frame in the caller keeps ordered_tangents a pure comparison. Making the new function external, with its declaration in the shared header, lets the layer and tests reach it.

Some behaviour must carry over unchanged. Tangent ordering stays "larger first", and a tie keeps the first returned point first, because the comparison stays greater-or-equal. Both outputs are cleared to NULL_TAG before any work. The point object is handed out as soon as it is made, so a later failure still leaves it set. That is the documented contract, so I leave it. If the ellipse cannot be made, the function returns -1 rather than a moa of tag 0. A null eyellipse, or a section without exactly two tangent points, returns -1. The public wrapper still rejects null outputs before tracing. The helper checks them again, which does no harm.

For ipv_compare_box_area, the layer's box comparison has to return 0 exactly where the old code fell through, which is when the area difference is under 1e-5. Otherwise the diagonal tie-break changes. The old inner test of d > 1e-6 only mattered once the magnitude was already at least 1e-5, so a plain sign is enough. I need to confirm the layer matches that. The disperse code also moves its single-loop helper out to be shared, and switches its frame mappings and splines to the layer. The header gains the coordinate alias and the new declarations. Every other caller of the old section-tangent name must switch to the new argument order.

Tests should cover three areas. For ordering, use a stub lateral and vertical coordinate, including an exact tie. For failure paths, cover a null eyellipse, a section with one tangent point, and an ellipse the layer refuses, where moa stays NULL_TAG and point stays set. For box comparison, use area differences just above and just below 1e-5, and equal diagonals.